On software OpenGL renderers such as llvmpipe, softpipe and the "Software Rasterizer", the scene renderer turns on anisotropic texture filtering whenever the extension is advertised. These renderers emulate it with a loop of samples per pixel, and that costs more than half the frame. On these renderers we want plain trilinear filtering so frame rates stay usable. Hardware drivers should keep anisotropy.

Today the GlSceneRenderer constructor creates the sampler with repeat wrapping. It then asks epoxy whether the EXT or ARB anisotropic filtering extension is present, and if so reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy_. Mesa's software rasterizers advertise the extension, so they get the maximum too. They then loop over many samples per pixel, and that loop eats most of the frame. The feature is supported, just not cheap, so checking for the extension isn't enough. I'll add a check in the anonymous namespace that reads GL_RENDERER and looks for "llvmpipe", "softpipe" or "Software Rasterizer". That check joins the extension test with an AND. When it fails, maxAnisotropy_ keeps its default and the sampler filters trilinearly.

glGetString can return null, so I treat null as an empty name, which counts as hardware. Matching substrings of the renderer name is crude, but it is probably the only sign a driver gives. The code that uses maxAnisotropy_ still needs a look to confirm that its default means no anisotropy is set. A test is hard to pin down, because headless runs are probably on llvmpipe. At most, a test can check that the renderer name gets classified correctly.